In the unit converter window, large but realistic inputs produce result texts that are too wide for their labels, so the digits are cut off. Examples are 100 m² typed in square metres, 10 m³, 100 lb, or 10000 cm². Someone sizing a loudspeaker can then read a wrong figure. Every result label should show its whole text for any input up to 100 m, 100 m², 10 m³ and 100 kg, in any source unit. The mass box's columns should line up with those of the length and area boxes. The boxes should also keep equal margins around and between them.

Today the layout uses fixed pixel constants. The left box is kLeftX 4 with kLeftW 292, the right box is kRightX 300 with kRightW 252, and edits are 44 wide. The radio column is kRadioW 94, and the comment says the right column's results need 94 pixels, sized for "=100000.0 qmm" and "=3527.34 oz av.". Those samples only cover 1000 cm² and 100 kg. At 100 m² the result reads "=100000000 qmm" and similar, which is longer, so the text clips. The fixed widths were chosen by example, not from a stated range.

I want to replace the guessed widths with declared largest quantities per group: kLargestLength, kLargestArea, kLargestVolume and kLargestMass. The converter would report the longest text each label can show up to those bounds, and the window would measure those texts with the font to size the result columns. The unit columns would be measured from their captions, and the edits would take what is left, never below a readable minimum. Margins become one kMargin used around and between the boxes. Deriving widths from the font and the data, rather than raising the constants again, holds under other fonts and languages.

The tricky part is the texts that are not monotonic. Feet and inches are the main case: 327 ft 11 in is longer than 328 ft 1 in, which is the bound. The converter tests should sweep every source unit from the bound down to a millionth of it and check that nothing exceeds the reported longest text. The window test types 10000 cm², 100 m², 10 m³ and 100 lb and checks the exact texts. It then checks that every QLabel's text fits its width, that the mass widgets share geometry with the length and area widgets, and that the left, middle and right margins are equal. The longest-results list should gain unit converter cases too.